The test helper that gives each test a private home folder leaves that folder behind when a test creates a file inside it whose name is not valid UTF-8. Tests that write such names then leak temporary directories. The private home should always be removed when it goes out of scope, whatever bytes its file names contain.

PrivateHome restores XDG_DATA_HOME, HOME and XDG_CONFIG_HOME in its destructor and probably relies on its QTemporaryDir member to delete the folder. QTemporaryDir walks the tree by decoded names, so a name such as a Latin-1 byte 0xE9 or a stray 0xFF cannot round-trip. The removal of that entry fails, and the directory stays. Tests like the Latin-1 line-reader case make such names, so this is a real leak and not a hypothetical one. Rather than make every test clean up after itself, I'll have the destructor call std::filesystem::remove_all on the byte-encoded path from QFile::encodeName. The system calls work on raw bytes. I'll pass a std::error_code so a failure is ignored and never thrown from a destructor, and QTemporaryDir's own cleanup then finds nothing left to remove.

A test should create a file whose name holds invalid UTF-8 bytes inside a scoped PrivateHome. It should keep the encoded folder path and check that the folder no longer exists once the helper is gone.